The two benchmark programs each carry their own copy of the same PulseAudio playback code. One copy lives in the app bench, the other in the latency bench. Each copy opens a low-latency stream on the default sink, fills it with a bed or silence, and drops a click in on request. The copies have already drifted: error checks are ordered differently, one counts underruns, and one tracks a pending phase the other does not. I want a single shared player used by both benches. Each bench should still choose its own click sound, bed level and stream names, so that fixes and latency settings stay consistent.

Today the app bench defines a local ClickPlayer class. It runs a pa_threaded_mainloop, connects a context named "Bopling app bench", and opens a mono float stream called "clicks" at kRate. The stream's buffer attributes aim for about 10 ms of target length and 2 ms of minimum request, with no prebuffering. On every write callback it fills the buffer with a noise bed at kBedLevel. If click() has set pending, it writes a 30 ms drum hit over the start of the buffer, clears pending and stamps writtenAt. The latency bench has a near twin called Player, with its own lambdas for the state signals and possibly an underrun counter. Apart from the underrun counting, everything about the stream except the sound and the names is the same in both. That duplication is the real problem: any change to buffer sizing or teardown order has to be made twice and checked twice.

My plan is to move the stream handling into a shared ClickPlayer header that both benches include. Each bench configures it through an Options value holding the client name, the stream name, the rate, the bed level and a ClickWriter callback. The writer gets a std::span<float> over the buffer after the bed is already in it, and returns whether the click went in. I prefer this to a subclass with a virtual write, or to baking both sounds into the shared player. A small callable keeps the sound next to the bench that cares about it, and the player has no need to know about drums or single-millisecond pulses.

The drum hit becomes drumHit(), which returns a lambda with its own noise state seeded at 12345. One subtle difference follows from this. The old class shared one noise generator between the bed and the hit, so the hit's noise depended on how many bed samples had gone before. Now the bed's noise presumably lives in the shared player, and the hit draws from a separate sequence. For a benchmark click that is harmless, but I should say so. The hit is still cut to the buffer size when the server asks for fewer than 30 ms of samples, and it still returns true. That matches the old behaviour of marking the click written even when truncated.

The latency bench takes the other branch of the contract. Its writeClick writes one millisecond at kClickHeight, and according to its comment, a write too short for the whole click leaves the click for the next write. That is why the boolean return exists. It is also why that bench's Phase enum can drop Pending: the shared player holds the pending state itself. I still need to check whether the underrun counting survives in the shared player. The latency bench relied on it to explain missed clicks.

Includes need care. With the pulse header gone, the app bench needs <optional> itself, because the written-time value is probably still an optional, and it needs <span> for drumHit. <atomic> and <mutex> should no longer be needed there, but I will grep the rest of the file before removing them. The main setup only changes how the player is built; start(), click() and written() keep their roles as far as the surrounding code uses them.

For testing, I want to pin down the following. Both benches build against the shared header. start() fails cleanly when no server is reachable, so main still prints "cannot play clicks". A click requested during a short write is written on a later callback when the writer returns false. The written timestamp is set only when the writer reports success. Running both benches against the private PulseAudio should give figures in the same range as before.